Reading and writing CSV in the adapter is slower than it should be. On the read side, the RawRow path and the Utf8Row path each have their own way of committing a cell. On the write side, every row is first built in a separate buffer and then copied into the output buffer. Large CSV imports and exports should run faster while producing exactly the same results.

Today ReadRowInto is templated on the row type, and two CommitDatum overloads turn m_cell into a cell. For Utf8Row that means the windows-1251 bytes are first gathered in m_cell and then decoded into the row in a second pass. I want the template parameter to be a small cell sink instead, a QStringCells and a Utf8Cells declared as nested classes. Each one offers append, quote, size, truncate and commit. The UTF-8 sink can then decode straight into the row's open cell. Truncate is needed because the parser trims or backs out bytes it has already appended, so the UTF-8 sink has to measure from the cell's start offset and not from the end of the buffer. A test should pin down quoted cells with doubled quotes, empty cells and trailing cells on both paths.

For writing, m_rowText goes away. Rows are encoded directly into m_outBuffer, which is sized once. m_outUsed tracks the fill and m_rowStart marks the current row. OutputRoom reserves space, StartCell writes the separator, and PutQuoted escapes a cell through a std::string scratch buffer. I still need to check how OutputRoom grows or flushes while a row is only half written.